The spelling table for smb.conf keys is heavier than it needs to be. Each entry keeps the key as written, its lookup form, its synonyms as written, and a second synonym list built at first use by running every synonym through the key normaliser. The public interface also offers helpers that nothing seems to need any more: listing a key's synonyms as written, and trimming trailing whitespace from a value. I want one plain table in lookup form and a smaller interface, with the same synonym resolution as today, so that there is less to keep consistent.

Right now spellingTable() builds its vector inside an immediately invoked lambda. Each Spellings entry holds a canonical const char*, a lookup const char*, a vector of synonym strings as written ("write ok", "only guest", "vfs object"), and synonymLookups, which the lambda fills by calling ConfigValues::lookupKey on every synonym. canonicalOf() walks synonymLookups and returns entry.lookup. hasSynonyms() compares against entry.lookup. Apart from the lambda that normalises the synonyms, the only reader of the as-written fields is synonymsOf(), and it matches the canonical key by its exact spelling.

The as-written forms exist only to serve synonymsOf(). If I drop that function, the table only needs lookup forms. I can then write the synonyms already normalised and make the table a plain static vector of string_views pointing at literals. The runtime pass and the duplicated strings both go. trimTrailing() is in the same position. The header describes it as Samba ignoring trailing whitespace, but whether anything still calls it, or calls synonymsOf(), needs a grep across the project before I delete them.

I could keep the lambda and drop only the canonical fields. I don't, because that keeps a normalisation step whose output is fixed and known. The risk of writing the lookup forms by hand is a typo that silently breaks one synonym. The existing test shows lookupKey lower-cases and drops blanks and TABs (" Read \t Only" gives "readonly"). So "write ok" has to become "writeok", "create mode" "createmode", "directory mode" "directorymode", "only guest" "onlyguest", "print ok" "printok" and "vfs object" "vfsobject". "directory", "writable", "writeable", "browsable" and "public" stay as they are. canonicalOf() keeps returning a string_view into static storage, so nothing the callers get back changes in lifetime.

Alongside this, the header declarations and comments for synonymsOf() and trimTrailing() have to go, and so do the QCOMPARE and QVERIFY lines in TestConfigMapper::conversions() that exercise synonymsOf(). The vector include may no longer be needed in the header, but other declarations could still use it, so I'll check rather than assume.

The test should pin down that resolution is unchanged. For every multi-word synonym, canonicalOf(lookupKey(synonym)) should give the right lookup form; "write ok" giving "readonly" and "vfs object" giving "vfsobjects" are the clearest cases. An unknown lookup should behave as it does now. hasSynonyms() should stay true for "readonly" and false for a key like "comment". Checking every entry through lookupKey in the test would also catch a hand-normalisation mistake.